The block-equivalence check resumes the interpreter at every point where a translated routine yields, from its entry to its end. Some routines have guest code that is known only from a certain yield point to their end, so resuming at earlier yields compares against code nobody can vouch for. I want the check to be able to begin resuming at a chosen yield point and skip the ones before it. A partial walk must not count its path as fully walked in the coverage census, and existing callers must behave exactly as they do now.

Today expect_block_equivalence builds a reference run and then walks. reference_run closes its census path as walked. walk moves a deadline forward and resumes the interpreter at each new yield address, checking that it reaches the reference end. yield_at reports every deadline-caused yield to block_walks::yielded as soon as it finds one, even when nothing is resumed there. For a routine whose early code is unknown, every step gets checked and recorded as walked, and that claims more than is true.

I plan to thread an optional starting yield address, defaulting to 0, through expect_block_equivalence and walk. walk keeps a flag that turns on at the first yield equal to that address. Before then it still advances the deadline but skips the resume, leaves the yield out of the returned set, and does not record it. reference_run gets a flag saying whether the run is whole. When it is not, it closes the path with close_path_is_new instead of close_path_walked, so the census still sees those steps as unwalked. The block_walks::yielded call moves from yield_at into walk, inside the resumed branch, so the census only marks yields that were actually checked. For full walks that move only stops reporting repeated yields, because with no start address every new yield is resumed. If the start address is never reached, nothing is resumed and the returned set is empty. The existing stop at a yield the deadline did not cause stays in place.

Tests should pin down that default calls return the same yield sets as before. A walk given a start address should return only that yield and the later ones. It should also leave the earlier steps unrecorded as walked in the census.